NURBS curve data and NURBS surface data each carry an identical copy of the control-vertex plumbing: CV storage, point count, point read/write that skips periodic repeats, type checks, cloning of the shared state, and building transformed CVs for a shape. Any fix to one has to be made twice, and the two already risk drifting apart. Both should keep behaving exactly as they do now, with that common behaviour living in one place.

Right now NurbsCurveData and NurbsSurfaceData both derive from GeometryData and each holds its own CopyOnWrite vector of MPoint CVs. Each one implements hasFn, which accepts kData or defers to GeometryData. Each has pointCount, a point() that returns the CV's x, y, z without the weight, and a setPoint that ignores repeat indices and otherwise calls setCV while keeping the existing weight. Each clone copies the GeometryData part by slicing assignment and then copies its knots and CVs. Each shape() builds the moved CV list in a loop over transformedCV. Only a few things really differ between the two classes: the knots, isRepeat, and setCV, where the curve looks at one periodic direction and the surface at two.

I'll pull the shared part into a common NurbsData base. It owns the CVs and the point interface, and it declares isRepeat and setCV as virtuals that each class overrides. It gets a copyInto helper so clone only has to add the knots. It also gets a transformedCVs(matrix) that the shape caches call. A template or a free helper could also remove the loops, but they would not share the storage, and they would leave the GeometryData virtuals duplicated. The cvs() accessor moves to the base, so probably nothing that calls it needs to change, though that is worth a quick check.

Tests should pin down the following. A clone still carries the transform, the object groups, the knots, and the CVs. point() drops the weight. setPoint on a repeat index does nothing. setPoint keeps the weight. hasFn still accepts kData. World-space shapes still match the transformed CVs for both the curve and the surface.